On Windows, a raw print job goes to the spooler and then nothing follows it. The queue monitor is null there, unlike on other systems, which use a CUPS-based monitor. So Windows users get no report of whether their job printed, is still queued, or failed, and no printer state. We want the same follow-up as on other systems: poll the job until it ends, report its final state, and reject an unknown printer name with an error.

Today QueueJobMonitor returns nullptr under _WIN32. The comment says plainly that there is no monitor yet on Windows, so whatever depends on the queue monitor has nothing to ask about a Windows job. The fix is a Windows JobMonitor, WinJobMonitor, returned from QueueJobMonitor in the same place the CUPS one is returned elsewhere. Slotting it into the existing JobMonitor interface is better than special-casing Windows at the callers. It ignores the options, as the Windows branch already did. The spooler does not promise to keep a finished job listed, so a job it has forgotten has to count as Completed rather than as unknown or an error. Otherwise a fast printer would look like a failure. A printer name the spooler does not know is different: it should throw JobMonitorError and not return some Unknown state, because that is a caller mistake, not a printer condition.

The test I'll add sits with the spooler job tests. It prints a short escape sequence through PrintStringRaw and checks CanFollow on the test printer. It then polls monitor.Job with spooler.JobId() every 100 ms, for up to 60 seconds, until Ended(). It expects Completed, with Describe in the failure message, and expects that the captured job actually arrived. Printer() on the real printer should return something other than PrinterState::Unknown, and Printer() on a made-up name should throw JobMonitorError. The header include for the new monitor goes into both the test and the factory file.